When a plain Label sits inside a view that handles mouse clicks, such as a table cell or a clickable row, clicking on the label's text does nothing. The click never reaches the view behind it. A click on a static caption should fall through to the enclosing view, just as unused keys already travel on. Controls that do use clicks, like text fields, should keep taking them.

In WidgetHostView, mouseDown, mouseUp and mouseDragged hand the event to the Impl's passMouse. passMouse builds a QMouseEvent and calls deliverMade, but it throws away the result and returns void. So whether the hosted QWidget used the event or not, the event ends there. A QLabel ignores presses, so the click is silently eaten. Key handling already avoids this: passKey answers whether the widget used the key, and keyDown falls back to View::keyDown. I'll follow the same pattern. passMouse will return bool. In the pending case it will return what deliverPending returns. With no widget it returns false. Otherwise it returns deliverMade's result, and it still clears pressTarget on release before returning. Each of the three mouse overrides then calls the View base when the widget left the event unused. That keeps subclasses' contract intact, and the header comment about unused keys should now mention clicks too.

The test should place a click-counting View subclass, holding a Label and a TextField, in the window. A click on the label should give exactly one down and one up on the parent. A click on the field should leave the parent's counts unchanged and put the field into editing. That proves consumed clicks still stop at the widget. The window is flipped, so the test converts y using the 300-pixel height.